Every request for the store's data root recreates its four folders and attempts to pre-create the index database file. An upload asks for the root several times, so this filesystem work is repeated on every call. The folders should be made once per data root, with a retry on the next call if any could not be created. The database file should stay private to the user without this function doing that work.

Right now storeDataRoot resolves the canonical root, then on every call runs createPrivateDirectories for the incoming, failed, files and database folders. It then does an O_CREAT|O_EXCL|O_NOFOLLOW open of the index path with kPrivateFileMode, so SQLite never creates the file with the umask's mode. That was meant to bring back folders removed while the program runs. But each operation that writes into a folder already recreates it when it is missing, so the repeated work here buys nothing.

I'll move the folder creation into a helper guarded by a static mutex and a static set of roots already done. The set is keyed on the root string, so a change of data root still gets its folders made. A root is recorded only when every createPrivateDirectories call succeeds; a partial failure leaves it unrecorded, so the next call tries again. I evaluate each creation before the && so one failure does not skip the remaining folders. The mutex matters because several threads may ask for the root at once.

The database pre-creation goes away from here. The new per-thread index connection opens and reopens the file when it is removed or replaced, so the private mode has to be applied where that connection opens the file. I still need to confirm it does so, including for the journal files. Tests should check three things: the folders exist after the first call; a second call does not recreate a folder deleted in between; and a root whose creation failed is retried.